A peer's file deletes should not hold up the server. Each should run in the background, with a few of a peer's deletes running side by side, while the server keeps answering that peer's other requests, such as making a folder. Each delete should be answered under its own transaction id when it finishes. When the link drops, deletes still waiting should not run, deletes already running should finish, and later deletes should work as before. This matters because a slow or bulk delete should not stall everything else, and deletes queued for a gone peer should not quietly remove files afterwards.

The suite already covers open handles and running jobs ending with the link, and it uses `waitUntil` on `runningJobCount()`. It does not check how a peer's ordinary deletes are scheduled. The behaviour I want is that versioned deletes run on the global pool, at most four of one peer's at a time. While they run, the server's own thread should go on answering. A dropped link should discard the deletes still queued and leave the running ones to finish. Pinning this down needs a test that can hold deletes mid-flight and count how many are in flight.

`PoolBlocker`, used elsewhere, does not fit here. It occupies the pool threads outright, so nothing ever reaches the delete code and there is nothing to count. Instead I'll hook into the set-aside step through `setaside::setStepHookForTests` and act only at `Step::MovedAside`. At that point a delete is truly underway, so the number held there at once is the parallelism. If that hook or step does not yet exist in the set-aside code, it has to be added there. A small `DeleteGate` class holds a mutex, a condition variable, the current and highest held counts, and a let-go flag.

One catch is a delete run inline on the test thread. The harness probably drives the server from that thread, so blocking there would deadlock. The gate therefore only records that this happened and lets it through, and the test asserts `ranOnTestThread()` is false. Teardown needs care as well. The destructor lets everything go, waits for `QThreadPool::globalInstance()` to be done, and only then clears the hook. That way no pool thread can call a lambda whose gate has gone. The deletes are versioned: a helper reads the file's ctime and inode with `lstat` into `expectChangeNs` and `expectInode`, so they go down the usual set-aside path.

The test makes nine sparse files and posts eight deletes. It waits for exactly four to be held, then checks that `makeDirectory` still succeeds and that no delete reply has arrived. Next it drops the link and lets go. It expects replies with status 0 and the right path for the first four trIds. That rests on the pool taking deletes in the order they were posted, which is worth confirming in the scheduling code. Then `runningJobCount()` should reach 0 and `most()` should be exactly 4, not merely at most 4. Once the gate is gone and events are processed, there should be no further replies, and f4 to f8 should be the only files left. A fresh delete of f8 should then succeed, showing that a dropped link does not poison later work.

Other tests must agree with this. With deletes checked as they run, a recursive delete whose parent is swapped for an outward link before a pool thread picks it up should now answer status 4 and leave the moved-away folder's contents alone. The cap test should expect excess waiting deletes to be refused at once with status 1, up to a limit on how many may wait, and moves keep a cap of their own. A stress test swapping the parent for a link while many permanent and trash deletes run should find nothing outside the share taken or trashed. The shared `XDG_DATA_HOME` setup moves into a `TrashHome` helper.

Timing is the main risk. The wait for four held deletes gets a generous 10-second limit, because a slow machine may schedule pool threads late. The reply-empty checks are safe, since every pool delete is blocked at that moment.